Several test sources, including the word list and file view tests, are laid out by hand and do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. The data tables break their chained string literals in places the formatter would not choose. As a result, a format check or a plain reformat of these files produces churn unrelated to any real edit. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The data function generate_by_scope_data builds each row by chaining values onto QTest::newRow with operator<<. There are nine columns, ending with the speakers string and the total int. The rows are packed by hand, so several string literals often share a line and a row wraps wherever it happened to get long. Elsewhere in the file I see two other mismatches. In choosing_a_word_runs_its_concordance, the declaration of found from findItems sits on one line that is too long. In file_view_shows_a_document, the QCOMPARE on textInteractionFlags is split over two lines even though it fits on one. Running the formatter over the file rewrites all three spots, so the file as committed is not in formatted form.

The cause is that the formatter has its own rule for << chains. When one string literal is followed directly by another, it puts the second one on a new line, aligned under the first <<. A literal followed by a number, or a number followed by a literal, can stay on the same line. That is why the formatted rows look uneven. For example, "-" << 9 stays together, and the int 2 stays beside "radio_search_all". Every literal that comes right after another literal drops to its own line. The output is less compact, but it is what the tool produces, and I want the files to match it exactly.

I have two other options. One is to wrap the data tables in formatter-off and formatter-on comments so the compact tabular layout survives. The other is to change the formatter configuration so it stops breaking between adjacent literals. The first option leaves islands of hand layout that no tool maintains, and they drift as rows are added. The second affects the whole code base, and it needs a separate decision about style. Accepting the tool's output is the least surprising choice. It also matches what the companion test files get: the lists/jobs test, the project window test and the concordance page test are reformatted the same way in the same pass.

The real risk in a pure reformat is changing a value without noticing. Each row has to keep its nine values in the same order. That matters most where empty strings sit next to each other, as in "selection on Word List tab" and "merge on Word List tab". Those rows carry a selector and then two empty strings before "Text File(s) Searched: ", and a dropped or merged "" would shift every later column. It would fail only at runtime, with a type or count mismatch from QTest. I will check that the "no document", "no speaker" and "no merge" rows still end in -1, and that the message strings are byte-for-byte the same.

Nothing outside layout should change. The QTRY_VERIFY on the lateral word list, the row lookup for "fish", and the comparison of label_text_FileView's plain text against text all stay as they are. The same goes for the interaction flags TextSelectableByMouse and LinksAccessibleByMouse.

For verification, the formatter run in check mode over these files should report no differences. The whole test target should then build, and generate_by_scope should still run all ten data rows with the same names and results as before. That way any accidental edit to a literal shows up as a failing row rather than going unnoticed.